When the program is already writing history into one database file and is then asked to open another that cannot be made, because the folder is missing or the program may not write there, the handler must not leave the history with nowhere to go. The failed open should report exactly one error with a real reason and create no file. The handler should stay open on the file it had, so that later inserts keep landing there. The main window relies on this to tell the user that history still goes to the old file when a mode switch or project open is refused.

The existing openFailure test covers a handler that has never had a file: a failed openDatabase emits one errorOccurred, isOpen is false and databaseFile is empty. Nothing yet covers a handler that already holds a working connection and is then pointed at a path it cannot use. That is the case the window code hits when it switches instance mode or opens a project whose history file lives in a read-only share. If openDatabase tears down the current connection before it knows the new one works, which I suspect but still need to check, every writer sharing that handler silently loses its target. The window-level tests expect a box that says history still goes to the old file, so the handler has to make that true.

The rule I want is: try the new file first and only give up the old connection once the new one is really open. On failure the handler keeps its connection and the absolute path it reports, and emits a single error with non-empty text. I'd rather have this guarantee in the handler than have each caller remember the old path and reopen it. Reopening could fail too, and it races with anything writing through the shared connection.

There are two ways this path fails, and they behave differently, so the test is data-driven. In a folder that does not exist, SQLite cannot create the file. In a folder that exists but is unwritable, the failure may only appear when the file is first touched. The unwritable case means nothing under root, which can write anywhere, so that row uses RUN_UNPRIVILEGED_WHEN_ROOT and makeUnwritable from the shared unprivileged helper. The missing-folder row needs neither. In both cases the test checks that no file appears at the rejected path, because a half-made empty database left behind would be worse than the error.

The test opens the normal database and inserts row "a". It fails to open the other path and checks the one error and its text. It then checks that isOpen is still true and that databaseFile still equals the absolute path of the first file. Finally it inserts "b" through the same handler and reads the first file directly with sqlRows, expecting both labels in id order. That proves the writes really went to the old file and not just to a handler that claims it is open.